Several source files no longer match the project's formatting style. Short function bodies sit on one line, and some statements run past the line-length limit. The code should be reformatted to the house style without changing any behaviour, so formatting checks pass and later diffs stay about logic.

In this file, the FileHold destructor and move constructor each have their whole body on one line. In RemoveLeftovers, the loop that deletes the "-wal", "-shm" and "-journal" companions is also a single long line, placed inside the exclusive flock branch. Other files have the same issues: one-line helpers like money() and roll(), and long sqlite3_open_v2 or sqlite3_exec calls and string literals that overflow the column limit. This looks like the formatter configuration either changed or was not applied. I'll rerun the formatter over the affected files rather than fix them by hand, so every file comes out consistent.

The only edits are to layout. Function bodies get their own lines, and long statements wrap. Comment spacing gets normalised, for example the three spaces before a trailing comment become two. The lock order, the suffix list and the removal logic stay exactly as they are. No test changes are needed. The existing tests and benchmarks should build and pass unchanged, and that is the check.